Images in HTML documents are not actually handled yet. An IMG takes up only its WIDTH and HEIGHT attributes and paints nothing. Nothing loads, caches or shows a picture, and animated GIFs never move. A document also measures fonts on a hidden 1×1 fallback canvas when no screen canvas is set, which hides mistakes.

Images should be fetched through the document's loader, with a cached entry shared between uses. Animated GIFs should play while on screen and restart at their first frame after each layout. Clearing a document should release its hold on cached pictures.

Today TSectionList::CheckGIFList is empty, and its comment says animation waits on GIF support. DoLogic only switches the timer on when AnimatedImages is non-empty and the document is not printing. Clear resets the background image but keeps no record of which image-cache entries the document uses. ScreenCanvas() lazily builds a TestCanvas(1, 1) when no screen canvas was set, and MeasureFont goes through it. The TImageObj stubs sit in the placeholder layout file. They give a size only from WIDTH/HEIGHT and draw nothing. Real loading, layout and drawing now live in TImageObj, so the section list has to supply the shared plumbing.

For the cache I will keep image_uses_, with one key per picture found. Clear calls BitmapList().DecUsage on each key and then empties the list, so repeated loads of one image stay balanced against the shared cache. Animation needs three hooks. Draw clears Painted on every animated image before painting, so only images drawn in this paint count. CheckGIFList returns early when printing. Otherwise it calls Gif->CheckTime for every image that was painted and has a Gif, with a callback that forwards the area to OnInvalidate if one is set, so off-screen GIFs don't cause repaints. After the cell layout, DoLogic turns animation off, which resets the GIF to frame 1, and then back on unless printing. A new layout therefore always starts from the first frame. Each TImageObj holds its own copy of a GIF, so one occurrence's frame state never touches another's.

I am dropping the hidden fallback canvas. A font metric from a fixed 1×1 TestCanvas looks like a real measurement and hides the case where nobody set a screen. MeasureFont now returns a default FontMetrics when screen_canvas_ is null and caches nothing. A new constructor takes the screen canvas. Headless callers such as the parse benchmark create their own TestCanvas and pass it in. Other callers that used ScreenCanvas() need checking, probably the image and control code.

Tests should pin down the following. Clearing a document lowers each cache entry's usage count once per use, and ImageUses() is empty afterwards. CheckGIFList invalidates only for painted GIFs and does nothing while printing. Relayout puts a GIF back on its first frame. MeasureFont without a screen gives default metrics.